A run and `cassard --status` each open the register's serial line with their own copy of the same steps. Both pick the device and line settings from the arguments, check the settings length, open and lock the port, and report and exit when it fails. They should share one routine so the two can't drift apart, while keeping today's messages and exit behaviour for a line that can't be opened.

Right now cassardMain and cassardStatus each do the same thing. They take argv[3] or DEFAULT_LINE_SETTINGS as the speed string and argv[2] or DEFAULT_DEVICE as the device. If the speed string is longer than SPEED_TEXT_MAX, they print the stderr note and call FatalError with SERIAL_OPEN_ERROR_TEXT and -1. Otherwise they call TProtocol(false, device, speedstring), then OpenPort, and on a negative result they call ReportLineFailure(device) followed by the same FatalError. Each file also carries its own copy of SERIAL_OPEN_ERROR_TEXT. In cassardMain the port descriptor goes into com1, which is probably unused afterwards; that is worth a quick check before I drop it. I'll put the sequence into one function, OpenRegisterLine(argc, argv), declared in the shared header next to cassardMain. I'll move the error text into whichever file defines the function and delete both local copies.

Order matters for --status. SetWarningStream(stderr) stays before the call so that any warnings from opening the line still go to stderr and stdout carries only the JSON or the failure message. In the run path the call stays right after the banner. The header comment gives exit status 255, which is FatalError's -1; I still need to confirm that. Tests should cover both entry points: one with an oversized settings string and one with a device that can't be opened. Each should expect the same stderr text, the same Italian message and the same exit status as before, and --status should print nothing else on stdout.